When a badge document's texts are converted into another edition (code page), or the document is switched to another edition without converting its bytes, the document does not reliably count as modified. Closing or saving can then lose that change. Converting also leaves undo steps that still hold bytes in the old code page. The wanted behaviour: either change marks the document unsaved until it is saved or replaced, and after a conversion the undo history starts empty.

Today refreshModified derives the project's modified flag solely from whether history_ is clean. An edition change is not a step in the history, so nothing records it and the title and prompts treat the document as unchanged. I'll keep a separate changedOutsideHistory_ flag and OR it into the modified computation. That is simpler than turning the edition switch into an undoable step. For a conversion, such a step would hold old-code-page bytes that no longer mean anything. settle clears the flag when the project is replaced or no longer counts as modified, which is probably the case after a save.

The conversion path takes the converted texts and the edition and clears the history. It recomputes present_ from the previous content, announces the difference, and emits historyChanged before refreshing. The plain edition switch only stores language() into the project and marks the document dirty. Tests should pin three things. After either operation the document reports modified even though the history is clean. After a conversion undo has nothing to take back. A save or a fresh load clears the flag.